When the program dies on a signal, its last words restore the output ports by writing the parallel-port data registers directly. With logical ports now possibly on GPIO lines, that path would poke I/O registers that are not in use and leave the lines as they were. The final output pattern must reach the lines too.

Right now onsignal walks the declared logical ports. For each one it reads the data register at portaddresses.data[n] with ioread, applies the port's pattern with applypattern, writes the byte back with iowrite, and then traces it. That assumes every port is a register. Once the port layer can put a port on GPIO lines, which it decides at start-up and records in one flag per port, this handler would write to an address that means nothing for a GPIO port. I don't want to copy the flag test into the signal path, and portreadback and portwrite are out too, because they print, publish and trace, so they are not async-signal-safe. The port layer now offers portrawreadback and portrawwrite, which do the read-back and write for either kind with nothing else happening. I switch to those and drop the portio include.

One edge case is that portrawwrite can fail on GPIO and set errno. Here there is nobody to report to, so I cast the result to void and carry on to the next port. The trace still records the byte I meant to write. A test should check that a signal with a GPIO port declared sets that port's lines to the pattern, and that the register path behaves as it did before.